When the shell asks for a thumbnail larger than the biggest size we render (4096 pixels), GetThumbnail still returns S_OK with a solid black bitmap of the requested size. At 32,767 pixels that bitmap takes about 4 GiB, and the shell then caches the black square as the file's thumbnail. Oversized requests should instead fail with E_INVALIDARG: no bitmap, no Direct2D work, no red-cross fallback, and a single clear log line naming the size and the limit. A request of exactly 4096 must still render normally.

Today an edge length above the limit is rejected deep inside the render path. render_svg_to_hbitmap logs "Invalid dimensions: 5000x5000" and returns HRESULT 0x80070057 with "Invalid bitmap dimensions". GetThumbnail treats that like any other render failure and calls create_fallback_thumbnail. The SVG fallback fails the same way, so the code falls back to a plain bitmap of the full requested size, which is black. The existing test RefusedEdgeLengthGetsTheBlackBitmap asserts exactly this: S_OK, WTSAT_ARGB, a 5000-wide all-black DIB, and a seven-line log tail. The refusal itself works. The problem is that the fallback still allocates cx by cx, and at 32,767 that is 4 GiB, which is then handed to the shell and cached.

One option is to keep the render-level refusal and teach create_fallback_thumbnail to skip the bitmap fallback for oversized requests. That leaves a long chain of failures and log lines just to reach "do nothing". I prefer to check cx at the top of GetThumbnail, before any rendering, fallback or Direct2D object creation, and return E_INVALIDARG with the output bitmap left null and the alpha type left at WTSAT_UNKNOWN. The rule becomes: above the largest thumbnail, nothing is drawn, not even the red cross. The check in render_svg_to_hbitmap can probably stay as a defensive guard, but it should no longer be reached through this path.

The edge cases are the boundary and the extremes. 4096 must still succeed and give a 4096-wide DIB. 4097 is the first refused value. 32,767 is the case that motivated the change. 0xFFFFFFFF checks that the comparison is done on the unsigned UINT and cannot wrap or overflow in any size arithmetic. Because the check comes first, the log should hold exactly one message per call, stating the requested size and the 4096 limit and that no thumbnail is produced.

This also breaks a case in WithoutAnyBitmapTheFirstErrorIsReturnedAsAFailure. That table had a "refused edge length" row at 4097 with a failing CreateDIBSection. It expected E_INVALIDARG as the first error and the fallback's out-of-memory code as the second, and relied on the first error being reported. With the early return, 4097 never reaches the fallback, so that row no longer tests the "first error wins" logic. I'll replace it with a normal size, 96, where every section creation fails. Then the render error, the fallback error and the result are all 0x80070008. The remaining rows (last error 0, success without an object) stay as they are.

In the renamed test, EdgeLengthAboveTheLimitGetsNoBitmap, I loop over 4097, 5000, 32767 and 0xFFFFFFFF with one provider. Before each call I clear the log file and reset the softd2d counter, so each assertion covers only that call. For each size I check E_INVALIDARG, a null bitmap, WTSAT_UNKNOWN, zero softd2d calls, and a log equal to the single message. Then I request 4096 on the same provider and expect S_OK and width 4096. That also shows the refusals left the provider usable.

kBlack becomes unused once the black-bitmap assertions go away, so I'll drop it and keep kClear. A short comment above the test should record why there is no black bitmap: its size at 32,767 and the fact that the shell caches it.